The test that charges memo and edit texts for their layout stops its loop at a fixed 100 calls, unrelated to the budget it sets up. If kAffordable changes, the loop may end before the budget does. Its final comparison also gives no useful message on failure. The test should track the budget and explain what failed.

The test opens a ScriptWorkScope sized to kAffordable times the text length times limits::kLayoutStepsPerByte. It then keeps setting numbered text on the box until a call fails, counting successes in `paid`. The loop bound is the literal 100. That only works while kAffordable stays well below 100. If kAffordable grows past that, the loop stops first, `paid` lands at 100, and the EXPECT_LE/EXPECT_GE bounds fail for the wrong reason. Or they pass without the budget ever being exhausted. I'll tie the bound to the constant itself, 4 * kAffordable. That leaves ample headroom past the expected cutoff of kAffordable - 1 to kAffordable, while still guaranteeing termination if charging is broken.

The final check that the box still shows `before` is an EXPECT_EQ on two strings. Those texts may be long, and a bare comparison doesn't say what the check is about. I'll make it a boolean check with a message saying the box keeps what it showed. The range assertions on `paid` and the cleanup SETTEXT stay as they are.